Copying songs to a player writes each song through a temporary file, a buffered writer over the file descriptor and a move that never replaces an existing song. All of this lives only in the copy code. Other places in the program that write or read files handle descriptors, temporary files and write errors by hand, each in its own way. We want one shared way to write a file atomically that every caller can use. Copy failures should also keep their errno, so that callers and tests can see the cause and not only a German message.

Today the copy code holds its own file-local helpers. FdOutBuf buffers 128 KB and remembers the first write errno. TempFile opens a hidden ".tunrax-" name with O_EXCL and unlinks it unless Keep() was called. MoveNoReplace tries renameat2 with RENAME_NOREPLACE, then a hard link, then an lstat check followed by rename. CopySong joins these together and turns every errno into text right away through SystemErrorText or NameErrorText, then throws a plain Error. SyncTargetFolder opens and closes its descriptor by hand. MoveWithoutReplacing also reports with text only. So the errno is lost, and none of this can be reused anywhere else.

I move the pieces into an io layer. The buffer becomes TFdOutBuf, with a buffer size that can be set and direct writes for blocks at least half that size. The temporary file and the move become TAtomicOutputFile, with MoveNoReplace and MoveMethod beside it. Descriptors are owned by TFileDescriptor. The io layer throws SystemError carrying the errno, and each caller catches it and throws again with its own German context in front, keeping e.Code(). I prefer this to keeping the copy helpers and copying them into the other callers. The tag reader, for one, can drop its hand-written close logic and hold a TFileDescriptor instead.

CopySong must keep its behaviour through TAtomicOptions. replace is false, so Commit() refuses an existing name. newFileMode is 0666 so the umask decides the mode, as before. sync is off because SyncTargetFolder syncs the whole device afterwards. hiddenTemp is on, because FAT players take only short names. The early lstat and the MakeFolders call stay. NameErrorText becomes a [[noreturn]] ThrowNameError, so the bool-returning functions need no dummy return after their catch blocks. EINVAL still gives the message that the name is not allowed on the device, as a plain Error. Every other errno becomes SystemError(code, context), and I expect that puts the errno text after the context much as before, though I should check its message format. The catch around the constructor turns any failure into a plain SystemError with context, just as the old TempFile failure used SystemErrorText and not the name message.

Some edge cases need care. A write error during GetFile surfaces from the source as a generic exception, so I check buffer.Failure() first and prefer the errno. If the stream failed without an errno, I use EIO as before. Errors from GetFileToDescriptor and unknown exceptions still carry only text, so they stay plain Errors. I call Finish() on its own before Commit(), even though Commit() would call it. That way a delayed write error from close is reported as a system error, and only a failed move goes through ThrowNameError. When Commit() returns false, the temporary file is removed. On any throw, the destructor cleans up, just as TempFile did.

The public header loses its MoveMethod enum and includes the io header instead. The comment on MoveWithoutReplacing now says it wraps MoveNoReplace and may throw SystemError. SyncTargetFolder opens the folder through TFileDescriptor::Open and throws SystemError with the same German sentence as before. The build has to list the new io sources, and I still need to look at where else Error is caught, to see whether a subclass changes any handling.

Tests should cover several points. CopySong returns false and leaves no hidden temporary file when the target exists. A successful copy has the umask-derived mode. A failing write gives a SystemError whose code matches the errno and whose message begins with the song context. EINVAL on folder creation or on the move gives the device-name message. MoveWithoutReplacing should be tried with each MoveMethod, both where the target is present and where it is absent.